The VCL form layer leaves out several things that ported components expect from a Delphi form, so a gradient-caption component cannot act like it does on Windows. Forms do not keep BorderIcons from the DFM; it is ignored. A form has no Icon of its own. Nothing remembers whether the frame is drawn as active, and there is no non-client hit testing. Frame and caption sizes are fixed numbers rather than system metrics. TApplication also has no window of its own that components can hook to get posted messages back, for example after a form's window is recreated. Forms should offer all of these with the usual VCL semantics.

Today the form header exposes BorderStyle, Position, FormStyle and the frame sizes. FrameWidth and CaptionHeight return hard-coded numbers: 4 or 3 for the frame, 19 or 16 for the caption. The form reader sends BorderIcons to the ignore list along with other properties it does not handle. TForm's Dispatch does nothing for WM_NCACTIVATE, WM_NCHITTEST, WM_SETCURSOR or WM_SETICON. The gradient caption component works around this by defining its own WM_SETICON and HT constants. It guesses the active state and treats the form as active whenever no word has come from the frame. It also hard-codes a caption font. TApplication has no Handle and no hook list.

The need comes from that caption component. To paint properly it has to know which buttons the frame shows, so it needs BorderIcons. It needs whether the frame is active, so the form should record the WParam of the last WM_NCACTIVATE in frameActive_ and expose it through FrameActive. It needs the form's icon, and a change to that icon should reach the painter, so TIcon gets an OnChange that sends WM_SETICON while a handle exists. It also needs to know which part of the frame is under the mouse. I am adding HitTestFrame(x, y) in window coordinates, and WM_NCHITTEST will translate the screen point by left_ and top_ before calling it. The peer gets peerActivate and peerFrameMouse overrides so the Qt side can feed activation and frame mouse events through the same message path. That means components that replace WindowProc see them.

For BorderIcons I am choosing an unsigned bit set with a BorderIconBit helper, not a std::set. It is cheap, it compares easily, and the reader can build it by matching the DFM set members case-insensitively against the four names. The default is system menu, minimize and maximize, the same as Delphi's. Frame and caption sizes move to GetSystemMetrics, which keeps the form, the hit test and the caption painter in agreement.

The application hook is the harder part. When a form's window is recreated, the caption component has to take over the new window. It posts itself a message and needs somewhere to receive it, which is what HookMainWindow on Application's Handle provides. Hooks run newest first, and a true return ends handling. The id returned from HookMainWindow is what unhooking uses. The component must unhook in its destructor even while it is waiting for the rehook, so that the posted message finds nobody.

Edge cases for HitTestFrame: points outside the window give HTNOWHERE. A bsNone form gives HTCLIENT everywhere. A non-sizeable border gives HTBORDER. Sizeable corners extend SM_CXSIZE along both edges. WM_SETCURSOR should pick the sizing cursors from the hit code and report handled only when it sets a non-arrow cursor.

Tests should check:
- hit codes at each edge, each corner and the caption;
- BorderIcons read from a DFM set, including a mixed-case member;
- FrameActive following WM_NCACTIVATE;
- that setting Icon sends WM_SETICON only once a handle exists;
- that hooks run newest first and that an unhooked id is no longer called.